Some lines in the test helpers are longer than the project's formatting limit. In the Windows snapshot helper, the directory-iterator loop header and the recursive-merge loop are examples. Rewrap them so they fit the limit and match the style the formatter produces, with no change in behaviour, so formatting checks stay clean.

The Snapshot helper walks a directory with fs::directory_iterator. It builds the path from a u8string copy of dir and records each entry's kind and bytes. For subdirectories it recurses with a "\\"-joined path and a "/"-joined prefix and merges the results into out. Two statements run well past the column limit the rest of the test code is being wrapped to: the range-for header that builds the iterator, and the one-line recursive merge. The other test helpers are getting the same treatment, with long GTEST_SKIP and EXPECT messages, printf argument lists and throw expressions broken across lines. So this is a formatting pass only.

I break the for header after the colon, with the iterator expression on its own continuation line. I move the merge body onto an indented line under its for. The expressions stay token-for-token the same, including the error_code argument and the separators. The only check needed is that it still compiles and that existing tests pass unchanged. No new test is needed.